The U_ID binding editor keeps a Reporter reference for its whole lifetime, although it only needs one for a moment at construction, on save and on OK. Holding that reference ties the editor to the reporter's lifetime and hides which calls can alert. Save and OK should take the reporter they report through and not change the editor's state.

Today UidBindingEditor stores `Reporter& reporter_` next to `language_` and the rows. The constructor already gets a reporter and uses it right away in addConnectedUid. Later, save() alerts through the stored reference when writeFileAtomically fails, and accept() passes it to uidsFromRows, which refuses more than 100 U_IDs. A reference member makes the editor impossible to copy-assign and quietly assumes that the reporter outlives the dialog. I will drop the member and have save() and accept() take a `Reporter&` argument. Neither changes rows_, so both can become const. The constructor keeps its reporter parameter and uses it only for the connected-UID step. I also want the header comment to say that a full list keeps its content and logs that.

The header declarations and every caller have to change. The tests now pass `reporter` to each accept and save call, and the dialog code probably needs the same change. The tests should still check that 101 rows are refused with one alert containing "101", that the list stays at size 2, and that a failed save alerts with "KT_ID.TXT" in the message.